The benchmark program that measures emulated E-cycle throughput, and the main form source, do not match the project's clang-format style. Several printf calls and a range-for over the device menu actions run past the column limit, and the form file has unsorted includes and hand-aligned initializer lists. A formatting check or a reformat-on-save flags these files and produces noisy unrelated changes in later work. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour or printed output.

The measurement helper prints each round's rate, and main then prints a summary of the mixed, counter and device runs and returns nonzero unless there are no status messages and the all-windows-open rate is at least half the closed rate. All of that is correct. The problem is only layout: the per-round printf, the initializer list of ParallelerPortAMenuItem through Timer3MenuItem in the range-for, and the two summary printfs exceed the column limit. The main form file has QLabel and QTextDocument out of alphabetical order, a GetSpeedButtons list packed into hand-made columns, and wire calls and the TRunLoop construction wrapped in a style the formatter would not choose.

I run the project's formatter over these files rather than rewrapping by hand, so the result is exactly what a format check expects and stays stable on later runs. The longest summary format string has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the split between "at " and "least 50)" keeps the space and the printed text is identical. I must check that no break lands inside a conversion specifier and that the argument order is unchanged. Reordering the includes is harmless, since these Qt headers do not depend on one another's order.

Nothing else should change: the exit condition, the SetRegPC calls to DeviceWorkloadStart, the members returned by GetSpeedButtons and the lambdas handed to wire all stay as they are. To verify, I rebuild, check that the benchmark prints the same lines as before, and run the formatter in check mode to confirm that it reports no diffs for these files.